When unifying two applications of the same symbol and arity whose argument counts differ (possible with user-defined node classes), unification quietly pairs only the shorter prefix and can report a unifier for terms that no substitution makes equal. It should raise a UnificationError instead, and the docstrings should say so.

Today, once symbols, arities and sorts match, the unifier hands the two args attributes to unify_arguments, which walks both with iterators and stops as soon as either runs out. A caller's node class can claim a given arity yet carry a different number of arguments, so the extra arguments are never looked at and a bogus substitution comes back. Comparing declared arity is not enough. The check has to be on the actual argument counts. So I take tuple snapshots of both argument sequences before unifying any of them, compare their sizes, and fail with a message naming both symbols, their arities and their real counts. After that, unify_arguments can assume equal-length tuples and index them directly.

The docstrings for term unification and atom unification in this file need to name this new failure case, and for atoms it applies to predicate applications. A test should build two same-symbol, same-arity applications with two and three arguments where the first two unify. It should assert a UnificationError rather than a substitution, through both the term entry point and the atom entry point.